The download progress is meant to count unpacked bytes against the unpacked total. When a file arrives as a compressed .zst variant, though, the compressed bytes received are added raw. A run that is mostly compressed files therefore shows a low percentage, a wrong speed and ETA, and can finish without the bar ever reaching the total. Each download should add only its proportional part of the unpacked size of the file it delivers. Once a file is verified, it should count for exactly its size, so the last update that shows every file done also shows every byte.

Right now `download_into` has a small `count` lambda that adds the raw resume offset when the head arrives, then each chunk's raw size, to both `bytes_downloaded` and `own_bytes`. `download_file_blocking` passes the counters straight through. For the .zst path in `download_attempt_blocking` this means compressed bytes are mixed into a counter that is compared with `bytes_total`, which holds unpacked sizes. One option is to make the total count compressed sizes instead. But the announced compressed size can be missing (`announced.value_or(size)`), so that total would be unreliable. I will let the caller say what the download stands for: a `stands_for` unpacked size on `download_file_blocking`, which becomes a scale of that size over a length, and an optional scale on `download_into`.

The length is the download's own length when the answer gives a content length, clamped with `kNoSizeLimit` so that offset plus length cannot overflow, and `expected_size` otherwise. Progress is reported as "reached this many bytes" rather than as deltas, so the share can be recomputed each time. The share logic belongs in its own header together with `ByteCounter`, which moves out of this file. The share rounds down and never goes above the size. A zero length counts as the whole size, and an empty file counts as nothing. The multiply has to go past 64 bits. A test should pin down each of these cases, including values near the 64-bit maximum.

Rounding down and a changing length leave a gap, so after a file is verified the worker settles its own count up to exactly the entry's size. It does this before bumping `files_done`. The progress task then loads `files_done` before `bytes_downloaded`, so a sample that shows every file done also sees every byte. `digest` moves after `stands_for`, so the call in `download_attempt_blocking` that passes `&digest` needs updating. The overload for tools outside an installation stays without a scale.